The command-line program should be able to write a listing file (and a make dependency file) through options. Today the library only keeps listing records as the C interface's converted records, in fixed blocks. So the program's listing writer, which wants the pass's own records in one contiguous array, has nothing to read. Both kinds of caller should be served without paying for conversions they never use.

Right now the result holds a BlockTable of orvasm_listing_record. keep_listing_record converts each ListingRecord as the pass emits it: it resolves the macro name or include path and the position, then stores the interface record in a block. The program is gaining --listing, and its listing writer reads raw ListingRecords as one array. A block table of converted records fits neither need. I will keep the raw records in a single array that grows by doubling, starting at 4096 and capped at ORVASM_MAX_LISTING. When realloc fails, or the cap is reached, I count the record in listing_dropped rather than storing it. The interface view is built lazily by collect_listing, so only callers who ask for it pay for the conversion. The accessors still need a look: the listing accessor has to call collect_listing before it reads.

The view is built once. If listing_view is already set, or the count is zero, collect_listing returns early. If malloc fails, the view stays null. orvasm_assemble must now null out both pointers and zero the counts. orvasm_result_free must free both arrays instead of calling release on the block table. The header comment about growth also needs updating. Tests should cover several things: records beyond 4096, so that growth is exercised; that the view matches what eager conversion used to give, including macro and include targets; that a result with no listing frees cleanly; and that records past the cap are dropped and counted.